Opening an iterator over an MDF file's bus messages reads and decodes every record of every data group into memory before the first record is handed out. Large logs therefore exhaust memory or stall. Records should stream in time order while the file is read, with memory kept bounded.

Today cMdfReader_t::getIterator takes the reader's header, throws if it is null, and calls busExtractRecords with a callback to ReadData for each group. That collects every group's records into one vector, merges them by time, and hands the whole array to busMsgIteratorCreate. Peak memory therefore grows with the file. The cause is in the design, so a cheaper vector or a smaller record type would not fix it. What fixes it is a source that reads each data group in steps and merges on the fly. The iterator then refills a fixed window of records from that source.

So getIterator opens busExtractOpen on the reader and wraps it with busMsgIteratorStream, using a window of 1024. A null result still throws bad_alloc. busMsgIteratorStream takes ownership of the source even when it returns null, so nothing leaks on that path. The null-header check goes away here. Errors that stop a read from starting are thrown by busExtractOpen.

Failures in the middle of the stream no longer throw. They end the records and set busMsgIteratorFailed. Callers of the iterator probably need to check that flag, and they must now treat a handed-out record as valid only until the next call. Both points need checking across the project.

Tests should pin down three things. The time order must match the old stable merge, with equal times keeping the earlier group first. Files larger than one window must stream correctly. A truncated group must set the failed flag instead of throwing.